The drive simulator can only model a healthy drive, a silent one, an unplugged one, and noisy or corrupt frames. It cannot model the subtler misbehaviour of real drives. These include answers that arrive late because the drive is busy, a sample stream that stops while the port stays open, writes that are acknowledged but not kept, and reads of registers the drive does not know. We want the simulator to reproduce each of these from the command line, so the host software's handling of them can be demonstrated and tested.

Today every answer the simulator builds goes straight to send() with the time the request was heard. A read of any address returns readRegisterLocked's value, and addresses the drive does not know read as 0 rather than being refused. A write that passes writeAllowedLocked is always stored. Streaming runs until it is stopped. To model late answers I want one choke point, so I am adding sendAnswer around send(). It counts answers under m_lock and holds every lateEvery-th one back for lateMs. It sleeps outside the lock so the stream thread is not blocked, but the drive ignores input meanwhile, as a busy one would. Late answers are set through SimOptions and also through setLateAnswers for tests.

For unknown registers I add knownRegisterLocked. Without a loaded database every register still reads, so I track m_hasDatabase. With a database, only its registers and kRunStateRegister read, and the rest are refused. Refusals now carry the address. Ignored writes are acknowledged but skip the insert. m_streamStartNs lets the stream stop after streamStopsAfterMs, with a negative value meaning never. Tests should pin down the late-answer interval on both protocols. The Modbus side uses a libmodbus slave with delayed replies and checks that the host tolerates the delays without desynchronising. They should also cover refusal of unknown registers and that an ignored write reads back the old value.